Every cascade sample copies data it does not need to. Each section's stage and the output stage shift their two-value history on every sample: the newest value is copied into the older slot, then the new value is written. That is one extra load and one extra store per stage in the hottest inner loop of the IIR cascade. The per-sample work should drop to writing the new value only, with the filter's outputs unchanged. Clearing, the steady-state start, and the states that carry a cascade must all keep working.

Right now `CascadeStep` walks the sections. For each one it reads `stage[i].Newest` and `stage[i].Older` as the input history and `stage[i + 1]` as the output history. It then shifts `stage[i]` by copying Newest into Older before writing the new input. The output stage `stage[k]` gets the same shift after the loop. The values are correct, but the copy is pure data movement. Every stage pays for it on every sample, and in the unrolled loop it shows up as extra extended-precision stores.

I don't want the copies, so I'll use a ping-pong layout. Stages becomes a flat array of `2·(MaxSections + 1)` Extended values. A single `Phase` flag says which of the two slots in each stage is newer: entry `2k + Phase` is the newer one. A sample writes its new value over the older slot of each stage. At the end it flips `Phase` once, and that one flip turns every overwritten slot into the newest. A circular head per stage would work too, but it needs an index for each stage. Since every stage advances together on every sample, one shared parity is enough. It also gives the loop two fixed base pointers, `newer` and `older`, with stride 2.

This has to hold for the output stage too: after the loop, `older[2k]` is written before the flip. Some other code builds these states or reads the stages. `CascadeSampleState` and `IIRSampleState` both need the flat array and `Phase`. `ClearCascade` has to reset `Phase` to 0. `StartCascadeSteady` should set both slots of each stage to the steady level, which makes `Phase` irrelevant there. The steady-state test has to read the output through `2·SectionCount + Phase`. I should check for any other readers of `.Newest`. Tests should show that outputs match the old behaviour sample for sample, for both fixed and dynamic section counts, and that Phase alternates.